The code that writes an encoded program's value streams and the code that reads them each carry their own table of which array goes to which stream and which arrays hold deltas. They also carry their own copy of the choice between one thread and many. The two tables must match exactly, and nothing ensures they do, so a change to one can silently break the serialised format. The assembly planner also works out an output-size estimate its caller has already computed. I want one definition of the stream layout shared by both directions, with the format and behaviour unchanged.

Today `WriteStreams` and `ReadFrom` each build a local `ValueStream` array pairing a stream with one of the seven value arrays (`m_abs32Rvas`, `m_rel32Rvas`, `m_origins`, `m_ops`, `m_copyCounts`, `m_abs32Ix`, `m_rel32Ix`) and a deltas flag. Only the two RVA arrays are deltas. Each side then runs every entry either in turn or through `RunTogether`, depending on `kMinValueBytesTogether`. The tables differ only in const-ness and in whether the stream is a `SinkStream` or a `SourceStream`, so they are the same layout written twice. Nothing ties them together.

I'll move the layout into file-level constants: the stream indexes in serialised order, and a parallel deltas array. The arrays come from a small static template on the class, `ValueArrays`, which returns a `std::array` of member pointers. Because it is templated on the program pointer, it gives `const U32Array *` in the const `WriteStreams` and `U32Array *` in `ReadFrom` from one body. That avoids a const and a non-const accessor that could drift apart. A `static_assert` in `WriteStreams` checks that the array count equals the number of stream indexes, so adding an array without a stream fails to build. The header needs `<array>`.

The one-thread-or-many decision becomes a helper that takes a byte count and a per-index callable returning success. Each caller keeps its own size measure: the writer still uses four bytes per value and the reader still sums `Remaining()` over the streams. I'm keeping both measures as they are. The sequential branch now stops at the first failure in both directions. Before, only reading did that and writing ran every stream. The result was false either way, so I'm comfortable changing it. The writer evaluates the streams before combining with `ok`, so a failed copy-bytes write still doesn't skip the value streams when they succeed. The parallel branch keeps a per-index result array and reduces it with `all_of`, as both sides do now.

One thing to check: the old tables used the local `baseAndOrigins` pointer, and in `WriteStreams` also `ops`, rather than calling `set->stream(...)`. I'll fetch streams by index in the shared path, so I need to confirm those locals are exactly `set->stream(kStreamBaseAndOrigins)` and `set->stream(kStreamOps)`. Otherwise the origins would no longer follow the image base in stream 0. The image base itself is still written and read before the value streams, so in that stream the origins come after it as before.

Separately, `PlanAssemblyRuns` recomputes the same estimate (copy length plus four bytes per rel32 and abs32 index) that `AssembleInRuns` has just used to pick the run count. I'll pass it in as a parameter and document it in the header. Then the count and the run placement cannot come from two different formulas.

Tests should round-trip a small program and one whose value data is past the threshold, so both branches of the helper run. They should compare the serialised bytes against what is produced now, to pin stream order and the delta flags. They should feed a truncated or corrupt value stream and expect `ReadFrom` to fail in both branches. Finally, assembly of a program large enough for runs should produce output identical to assembly in one go.